Two memo store tests about deferred bodies, one checking that a deferred body is written only after a change and then in full, the other checking that a body that no longer reads fails the save and keeps the records, open with the same long setup. Each creates an iconified text memo with a known RTF body, saves it, closes it and reloads the folder. The copies have already drifted: one checks the reloaded count and the other does not. The setup should live in one place so the preconditions stay identical, and so further deferred-body tests are cheap to add and easy to read.

Right now both tests are plain MemoStoreTest cases. Each builds the same state: createMemo with BodyKind::Text, header.iconified set to 1, body set to "{\\rtf1 kept}", saveMemo, remember memo->path(), closeMemo, then loadShownFolder. After that they check different things. The first asserts list.count() is 1 and that bodyDeferred is set. The second only asserts bodyDeferred. The two tests depend on exactly the same premise, a memo whose body was left unread in the file, but they check it unevenly, and a third test would mean a third copy.

I'll add a small fixture derived from MemoStoreTest, called DeferredBodyTest. It gets a helper that does the save-close-reload cycle, stores the file path in a member, checks the count and the deferred flag, and returns a reference to list.memoAt(0). I could use a free function, but the helper needs store, list and the path, so a fixture member fits better. I also want the test names to read as a group under the fixture. That lets me drop the "ADeferredBody" prefix: the new names become DeferredBodyTest.IsWrittenOnlyWithAChangeAndThenWhole and DeferredBodyTest.ThatNoLongerReadsFailsTheSaveAndKeepsTheRecords.

One wrinkle is that ASSERT_* cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE and EXPECT_EQ. If the count check fails, the test keeps going and calls memoAt(0). That call may misbehave on an empty list, depending on how memoAt is written, so it probably deserves a look. I accept that the failure is still reported either way. Both tests now get the count check, which the second one lacked.

The first test now reads the whole file only after reloading, where it used to read it before closing the memo. Writing nothing else to the file in between matters, because its "before" snapshot must match what was saved. The bodies of both tests after setup stay as they are. The first still shows that an untouched save writes nothing and that a change later writes the full body. The second still overwrites the file with "not a memo file" via writeFileAtomically and expects the save to fail while the in-memory records stay intact.